Word movement and double-click word selection in the text view get slow on very long words or long stretches of punctuation. Think of a line with megabytes of letters and no break. Each unit costs a block lookup and a Unicode category test, so one option-arrow press or one double-click can stall the editor. The text view and the find code also each keep their own copy of the word-character rule and the word-skipping loop. The wanted outcome is fast word moves and word-range lookups on huge runs, with the stops unchanged: the same places they land today, including at block edges.

Today the view's wordBoundary and wordRangeAt scan the text one UTF-16 unit at a time through TextBlocks' index operator. They test each unit with a local isWordUnit: underscore, surrogate, letter or number, or mark. The result is then snapped to a grapheme boundary with graphemes::nearestBoundary. The find side's locationAfterSkippingWord repeats the same two-phase loop, and words::isWordCharacter already holds the same rule. The surrogate test there is written as a bit mask, but it is the same predicate. Per-unit indexing plus QChar category calls is what makes a run of millions of units slow.

I'll put the run scanning in the words namespace, next to isWordCharacter. endOfRun and startOfRun walk the blocks in place: forEachPiece going forward, blockAt stepping backward. They look each unit up in a 64K bool table built once from isWordCharacter. afterSkippingWord composes them: the non-word run, then the word run. wordBoundary then becomes afterSkippingWord followed by nearestBoundary in the move direction. wordRangeAt keeps its leading logic for a position on a non-word unit or at the end. That means stepping back onto a preceding word unit, returning the grapheme for other units, or an empty range at line breaks or the end. Only its span search is replaced by startOfRun and endOfRun with wordCharacters true. Since the inner predicate is isWordCharacter itself, the local isWordUnit can go. isLineBreakUnit stays. locationAfterSkippingWord also forwards to afterSkippingWord, so both callers share one definition. A speedup only in the view would leave the find path slow and the rule duplicated.

Edge cases: positions below 0 or past the end must clamp the way the old loops did. Runs that start or end exactly on a block edge must not stop early or skip a block. Surrogate pairs count as word units either way. The test should build a few hundred small blocks mixing every kind of unit, both with and without words at the ends. It should compare endOfRun, startOfRun and afterSkippingWord with a plain unit-by-unit scan through text.at for every position, including a couple out of range on each side.